Several test fixtures built on the shared layout-host base each carry their own private helper for making a rectangular text box and filling it with text. The helpers are near-identical copies. One fixture calls it Text, another calls it TextBox, and they differ slightly in how they look up the story. Other tests build empty text boxes by spelling out the shape and content constants by hand. This duplication makes the text-box tests harder to read and easy to let drift apart. I want a single way to create a text box, optionally holding some text, available to every fixture that derives from the common base. The tests should keep behaving exactly as they do now.

Right now the fixture in this file, HostTextLayout, defines a protected Text(top, left, bottom, right, text) helper. It calls Install with hostapi::kShapeRectangle and hostapi::kContentText, then fetches the box's story through XTGetBoxText and expects a zero result. If the text is non-empty, it inserts the text at position 0 with XTInsertText and expects zero again. HostCharPlaceTest carries the same helper, differing only in braces. HostGroups has a TextBox with a default empty text that goes through its own Story lookup. HostTextBoxes calls Install with the rectangle and text-content constants directly. That makes four places, with two names, for one idea.

The cause is simple: each fixture grew its own copy because the base class LayoutHost never offered one. The fix is to lift a single helper into LayoutHost, next to Install. Every derived fixture can then drop its copy. I am choosing the name TextBox and giving text a default of an empty string, as HostGroups already does. That way an empty box reads as TextBox(0, 0, 100, 100) rather than passing u"" everywhere. For the body I am keeping the Text version, which checks XTGetBoxText directly. HostGroups' variant leans on its own Story helper, and that helper passes a length pointer and lives only in that fixture, so the base class should not depend on it. The alternative of keeping per-fixture helpers and only renaming them would leave the drift in place, so I am not doing that.

The edge cases come from the empty-text path. With an empty string the helper must not call XTInsertText, and the existing guard on text.empty() keeps that. It does still call XTGetBoxText and expects success. For boxes in HostTextBoxes that were previously made with bare Install, this adds an expectation that the box has a story. The second of those tests calls XTGetBoxText on the same boxes right afterwards anyway and asserts zero, so the extra check should hold. For HostGroups, the helper now reads the story through a different path than before, which should be equivalent. I still need a look to confirm that the fixture's Story helper returns the same story id. Because the helper uses EXPECT rather than ASSERT, a failure records and carries on, the same as the old copies.

In this file the work is mechanical. I delete the Text member and rename every call to TextBox, keeping the arguments as they are. The calls that pass u"" for the linked second and third boxes in the relayout test can stay explicit; the default just makes them optional. StoryOf stays as it is, because it serves a different purpose. The same rename applies in HostCharPlaceTest, where callers build strings with kNewLine. The HostGroups copy goes away, and HostTextBoxes switches its hand-written Install calls over.

Nothing needs to change in production code. This is purely test scaffolding, so there is no new behaviour to pin down. The existing assertions are the check: line record counts, overflow markers, character places, and id validation should all pass unchanged. If any test starts failing after the move, that would point to a real difference between the old copies, most likely in the HostGroups story lookup.

Finally, I should grep for other fixtures deriving from LayoutHost that hand-roll text boxes or define their own Text or TextBox. Any local TextBox left behind would shadow the base one silently and keep the duplication alive.